When the quote server answers with an HTTP error status, the run should hand the returned page to the page parser and end with the usual "no data for these conditions" message. Today that only happens for some statuses: others, such as 400, are reported as a raw network error instead. Every answered status should behave the same. Real transport failures should still be reported as failures.

PageFetcher::Get treats a reply as a failure when it has an error and IsHttpStatusError rejects it. That helper accepts only QNetworkReply codes 201–299 and 401–499 that also carry a status attribute. Qt maps HTTP statuses onto several families, though. A plain 400 probably lands in the 3xx protocol range, which falls between those bands, so its page never reaches the parser. Adding more bands would stay fragile. The cleaner line is the one Qt already draws: codes below 100 are transport failures (refused, closed, timed out, aborted), and anything at 100 or above, or NoError, that came with a status attribute is an answered page. A stall that times out after the status line has arrived still reports code 5, so it stays a failure. The timeout text should say that nothing arrived for that long and the request was given up, because "did not answer" is wrong once headers have come in. One edge case is NoError with no status attribute. It would now count as a failure, which should not arise for HTTP.

The test server needs an arbitrary status on a response instead of a dedicated NotFound mode. The error-status test should loop over 400, 404, 418, 500 and 503. Each one must end Failed and show the no-data message.